Edits made in the audio processing panel (peak and RMS normalisation, gain, trim to length, trim silence, inserting silence) do not outlast the session. When a project is reopened, the source's audio is decoded fresh and every edit is gone. A project should remember these edits and reproduce exactly the same samples on open. Two smaller problems go with this. When the scene refuses the new audio, or the source has disappeared, the panel stays silent. And the success messages and the "Loaded:" label show the internal source id instead of the name the user knows the source by.

Each panel action currently works the same way. It gets a Target from edit_target, holding the id, the audio and sometimes the sample rate. It then computes new samples itself: peak_level with scaled, rms_level with scaled_within_full_scale, copy_frames, or with_silence after clamping the position. It hands the result to write_back, which stops the preview and calls replace_audio(source_id, audio). The scene only ever sees finished samples. Nothing records what was done, so reopening a project decodes the original file and the work is lost. If replace_audio returns false, write_back passes that along and the action just returns. The user sees neither success nor an error.

I want the project to keep the recipe, not the samples. The audio_edits side now describes each action as an Edit record: a kind plus db, seconds and at. It has a single apply(audio, rate, edit) that returns an EditResult and a to_value for serialising. Storing the recipe keeps projects small. The catch is that bit-for-bit replay only holds if the panel and the project loader run identical arithmetic. So the panel must stop doing its own peak, RMS and clamping maths and build an Edit and call apply like the loader will. Leaving the old inline code beside apply would let the two paths drift apart, which is exactly the kind of mismatch I am trying to avoid.

write_back therefore takes the whole Target and the Edit, and passes audio_edits::to_value(edit) as a third argument to replace_audio. That signature, and whatever in the scene stores the value with the source and replays it on load, has to change too; I still need to check that part. On failure, write_back now shows an error, "Could not apply the edit to" followed by the source's name, and returns false. Target gains a name filled from display_name. The success messages and the "Loaded:" label in load_preview use that name instead of the raw id.

Edge cases mostly follow apply's rule that "no change" means null audio. Peak or RMS normalisation of silence returns no audio, and the action returns quietly as before. The gain action still shows the "Clipping Prevention" warning when result.limited is set, before writing back. Trim to length and trim silence keep their earlier guards in the panel: the too-long check and the "No Change" message when nothing is silent. apply's own null returns for those cases should then never reach write_back. I should confirm the panel's frame count and apply's frames_of agree at the boundary, since both probably rest on whole_frames. Otherwise null audio could reach replace_audio. For inserting silence, apply now clamps the position into the audio, so any finite position is still accepted. It also throws on a non-finite dB, an invalid length or a missing sample rate. Those land in each action's existing catch and become the usual "Error ..." dialogs.

Rate handling deserves a look. Normalisation and gain call edit_target(false) and may pass a zero sample_rate. apply only rejects a non-positive rate for Trim and InsertSilence, so that is fine. The RMS comment about being limited to full scale stays, because apply still goes through scaled_within_full_scale for that kind.

Tests should pin down a few things. For each Edit kind, apply should produce exactly the samples the old inline code did. Each to_value record should round-trip back to an equal Edit. Replaying stored edits on freshly decoded audio should give identical buffers. A refused replace_audio should surface an error and no success message. Messages should carry the display name, not the id. The null-result cases (silence, a trim past the end, no silence at the ends) should leave the scene untouched.